When a user types an enum code by hand in the command-line tool, for example a well type, the only rule today is exact, case-sensitive matching. A rejected value gives an error that never says what is accepted. Typed codes should match regardless of letter case and surrounding whitespace. When nothing matches, the error should name the description, the text and the allowed codes.

Today `TypyProste::BladKodu` throws an `EConvertError` of the form "\"text\" nie jest wartością typu X", using the type's internal name. `ZKodu` compares the text exactly against each `TOpisTypu<E>::Kod` entry. That is right for files the program writes itself, but poor for people typing codes like "r1000ng". So I leave `ZKodu` and `BladKodu` as they are. Beside them I add a tolerant lookup that trims the text and compares without regard to case. On failure it calls a new `[[noreturn]] BladKoduDozwolone(AOpis, ATekst, ADozwolone)`, which throws "<AOpis> „<ATekst>”; dozwolone: <list>". The caller supplies a human description such as "Nieznany typ studzienki", and the list is the codes joined by ", " in value order.

The message quotes the text as typed, not the trimmed form. Tests should check that mixed case and padded input resolve to the right value, and that an unknown code produces exactly that message with every code listed.